Opening a learners' file from before exam results belonged to accounts runs a one-time upgrade that gives each result to the one account of its full name. Nothing measures what that costs. The database benchmarks cover only opening the data with an empty learners' file, reading a menu, the dictionary search and the translation exercise. A school with many accounts and results could find its first start after the update far too slow, and no benchmark would show it. The start-up budget should also cover an older file with realistic numbers of accounts and results.

The benchmarks for the named budgets open the data store on a fresh, empty learners' file. They never reach the path that upgrades an older file. That upgrade adds the Account column to ExamResults and fills it. As written, it runs two correlated subqueries over Users for every result row: one to pick the account and one to count the matches. So its cost grows with results times accounts. I am reworking it to gather the full names once and let each result look its name up. I want a benchmark that shows that cost at a scale a real school could have, and that keeps showing it later.

To get an older file, I won't write the old schema out by hand, because a copy like that would drift from the real one. Instead I open the program's own store, then drop the ResultsGoWithTheirAccount trigger and the Account column. The trigger has to go first, since it reads the column. Whether anything else, such as an index, depends on Account and would block DROP COLUMN probably needs a check. I then fill Users and ExamResults with recursive CTEs, sized by state.range(0) and state.range(1). I run it at 1,000 accounts with 10,000 results and at 10,000 with 100,000. The upgrade runs only once per file, so each iteration copies the prepared file into place with timing paused and then times only OpenDataStore.

The data has to take every branch of the upgrade. When i % 10 = 1, the user reuses the name of i − 1, so every tenth full name belongs to two accounts. Results that point at such a name must stay unowned. Results built from a number whose last digit is 1 name nobody, and one result in twenty is 'Nobody'. The stored names carry a leading blank in the first name and a trailing blank in the last name. The results spell them in different case ('first', 'LAST'). That way the trimming and the NOCASE comparison are both exercised, not just exact matches.

Correctness stays with the data store test of older files. It should pin down how letter case decides matching. Accounts whose names differ only in ASCII case share a name and own nothing. Non-ASCII case differences keep names apart. Doubled or leading blanks in a result's name do not match. The benchmark only needs the file comment updated to name the new path.